Changing the band in the hardware dialog also resets the automatic transmit offset, and today that reset is not tied to the dialog's OK or Cancel. The reset offset should take effect only when the user presses OK; Cancel should leave the document's offset as it was. A band change should also keep the band the user picked, even when a default file on disk holds a unit of the other band, and it must leave that file unchanged.

`HardwareParams::ApplyBandDefaults` takes only the band flag today. It probably writes the band's automatic transmit offset straight into the global `autoTxOffsetMHz`, so the dialog cannot hold that reset back until OK. Saving the global before the call and restoring it on Cancel would work, but it is fragile. I would rather have the caller pass in the offset to reset, as a reference. The dialog then passes its own copy, OK commits it, and Cancel throws it away. That needs a check of every caller, and the change to the dialog is probably where most of the work is.

In this settings test file, `RangeAndStepItemsFollowTheBand` and the `BandChange` fixture's setup only care about range, step and reference, not the offset. Each can pass a local `double` set to 0.0 and ignore it. The dialog tests should pin down the rest. OK after a band change takes the band's 0.0 over a prior 2.5, and Cancel keeps 2.5. A change to VHF yields a lower-band image and leaves `defaultu.k07` byte-for-byte the same.